The light check wrongly rejects some night pictures as "too dark". In a dark yard where a single person is lit, the picture check still reports that the image is too dark to see anyone. It should accept such frames, because one lit figure is exactly what we want to look at. Pictures that really are too dark or too flat (fog, a covered lens) must still be reported. The contrast stretch applied to areas before detection must behave exactly as it does today.

Today `LevelsOf` always cuts `kContrastTailShare` (a hundredth) off each end of the brightness histogram. `PictureLightProblem` then compares the high level with `kDarkestUsableLevel` and the spread with `kFlattestUsableSpread`. `NormalisedBrightness` uses the same levels to set its gain. When a lit figure covers less than a hundredth of the downscaled frame, the brightest hundredth is almost all dark yard. So `high` falls under 48 and the frame is called too dark, even though something visible is in it.

I want the light check to look at a thousandth instead. I'll pass the tail share into `LevelsOf` as a parameter and give the light check its own constant. I won't lower `kContrastTailShare` for everything: the stretch should keep ignoring a percent of specks (a lamp, rain, hot pixels), or one bright lamp would flatten the gain. Lowering `kDarkestUsableLevel` instead would still mix up a dark frame with a frame that has a small lit subject. The thresholds of 48 and 12 stay as they are. The comments on them need rewording to say "thousandth", and the reference figures have to be measured again at the new share.

The cost is that the light check is less robust: a few hot pixels or a lamp making up a thousandth of the frame can now pass it. On tiny frames the tail rounds to zero, so the extreme levels are used. A test should build a dark frame with a bright patch covering somewhere between 0.1% and 1% of the pixels and check that it is no longer reported. An all-dark or uniformly flat frame should still get its messages. The output of `NormalisedBrightness` should not change.